The trading-hours check for the minute timers compares "hh:mm" texts character by character. A start time typed as "9:00" or a value with seconds therefore gives wrong results, and an empty or garbled setting silently blocks updates. The check should compare actual times of day and fall back to sensible default hours when a setting is unusable.

Today insideHours uses QString::compare to check that updStt <= now <= updEnd. That only works when every value is zero-padded "hh:mm". "9:00" sorts after "15:40" as text, so a user who writes the start hour without a leading zero gets no updates in the morning. "09:00:30" against "09:00" also compares as text and not as a time. An empty updStt always passes, and an empty or odd updEnd usually fails. I want to parse each value into minutes after midnight, with a regex that takes one or two digits for the hour and minute, optional seconds, and surrounding blanks. Hours above 23, or minutes or seconds above 59, make the value no time, returned as -1.

For a bad setting I use the defaults 09:00 and 15:40 instead of refusing. If `now` itself does not parse, the result is simply false. Seconds are checked for range but then dropped, so 15:40:59 still counts as inside when the end is 15:40. I'll declare minuteOfDay in the header so tests can reach it. Tests should pin unpadded hours, seconds, out-of-range values, blank settings falling back to the defaults, and both inclusive bounds.